The Qt forms runtime still lives under a namespace named after Visual Basic, and the game's own sources (the program, the screens, the levels) sit at the top level of the source tree next to that runtime. This makes it hard to tell the reusable forms library apart from the game built on it. I want the runtime to read as a general-purpose forms library and the game code to live under its own game directory. The host tests, including the caption-layout test, should keep checking every form of the game exactly as they do now.

This caption test builds a `miravel::Program` against a `NoDesktop` host, loads every form, and then walks the loaded forms' controls. It checks that each label's fitted text stays inside its box at every scale. It checks that each command button's caption fits on one line inside its focus frame. It also checks that a few intro captions break onto the number of lines they were designed for. Today the fixture loads forms by asking `program.runtime.slots()` for every slot and calling `Load` on each. All of the runtime types are spelled `vb::...`, and the game headers are included as `app/program.h`, `screens/intro.h` and `screens/selec.h`.

The work is the separation. The runtime's namespace becomes `forms`, including the Qt layer under `forms::qt`. The program, screens and levels move under `game/`. The program header becomes `game/program.h`, and the screen headers follow it under `game/screens/`. This test then has to follow along. The `Host` it derives `NoDesktop` from, the `FittedText` that `inkOutside` takes, and the `Form`, `Control`, `Label` and `CommandButton` types it walks all change namespace. So do the `pixelRect`, `FormWindow::labelLayout` and `FormButton::captionBox` helpers. None of the assertions change: the scales, the margin, the `fits()` and line-count checks, and the shrink limit on font size all stay as they are.

The one real change is how the fixture loads the forms. I am moving the runtime's loading call to the lowercase `load`. I don't want a generic forms library to carry a list of every slot a particular program happens to own, because the program already holds its slots as named members. So rather than ask the runtime for "all slots", the fixture names the six forms `Program` declares: `Intro`, `Selec`, `Game1`, `Game2`, `Game3` and `Sprites`. It loads each through `program.runtime.load`. I could keep a registry in the runtime just for this test, but that would keep game knowledge inside the library, which is exactly what this reshaping is meant to remove. `loadedForms()` still serves to walk what got loaded, so `forEach` keeps its shape.

One edge case matters here. The explicit list now has to track `Program`. If someone adds a seventh form and forgets this list, that form's captions quietly go unchecked. The `labels` and `buttons` counters only show that something was walked, not that everything was. That is a cost I accept for a library that doesn't know about the game. A short comment or a count check against the member list might be worth adding later. The list also needs an explicit `std::initializer_list<forms::FormSlotBase*>`, because the slot members have different `FormSlot<T>` types and a brace list of their addresses would not deduce on its own.

Other host tests need the same mechanical edits. The key and player-input tests and the window placement and size tests switch to the `game/level/` and `game/screens/` include paths and to `forms::qt::FormWindow`, `FormButton` and `placedOnScreen`. The program header itself moves to `game/`, includes `game/level/module1.h`, and spells its slots and `GameForm` base with `forms::`. While in there I'm also dropping `kFileVersion` from it. Whether anything still reads that constant needs a look before it goes.

As for tests, the point is that nothing observable changes. The caption tests should still visit every label and button across all six forms, at every scale in `kScales`, and still report each failure by form and control name. If the label or button counts came out lower than before, the explicit list would have missed a form.